Two ipmslice failure paths need pinned behaviour around an earlier run's log. First, if the clip band cannot be built in the section pass or the profile pass (for example with -C0), the run should end with status 1, say why on the console, and leave no earlier model.log implying success. Second, with a truncated model beside an earlier log the user cannot remove, the model's diagnostic and status 2 must remain the run's outcome. The removal failure should be reported after it, with the log untouched. Otherwise users may trust a stale log or see the wrong error.

ipmslice treats a model's .log as the record of a run. An earlier run's log is removed before new work is trusted, so a later failure cannot leave a stale " ipmslice complete" beside a model that never finished. Two paths still need checking against that rule. One is a clip band that degenerates. The other is a damaged model whose earlier log cannot be removed at all. I want tests that fix the behaviour on both, and I'll adjust the program wherever it falls short.

For the clip band, a zero clip distance (-C0) makes the band's lower side retrace its upper side, so two stations give only two edges. The more subtle case has three stations, two of them sharing an easting along the east-west profile. The section pass's band has four edges, but the band rebuilt along the profile collapses to two. Both cases must end with status 1 and print " The topo could not be converted to a simple closed polygon". The profile case must also print the line saying the profile clip band has fewer than three edges. The earlier model.log must be gone and model.xyz must already exist, but model_baseline.dat and modelErs_inv.grd must not. Checking the whole set of files, not just the status, shows how far the run got and that nothing later was started.

The second case is about ordering. The model is cut partway through its last line, which the test comment places at line 128, 30 characters in. The earlier log is writable by everyone, but the folder blocks its removal. The parse error must still be the run's end. That means status 2 and exactly "ipmslice: line 128 of line/model.ipm holds fewer values than the 14-value layout needs" on stderr. The removal failure goes to stdout as the last line, " cannot remove the earlier file : line/model.log". The log keeps its contents and the folder holds only model.ipm and model.log. In ipdgrids, where the removal failure is the first thing that goes wrong, status 1 is right. Here the model's own diagnostic comes first and must not be replaced by the removal failure.

There are two ways the removal can be refused. One is a folder that is read and execute only. The other is a sticky, world-writable folder where the log belongs to another user. The sticky case only means something when the test runs as root and drops to an ordinary user. Otherwise the log would be the runner's own and could be removed, so I skip that case unless geteuid() is 0. Running as an ordinary user goes through apptest::AsOrdinaryUser. If it reports itself unusable, I restore the folder's permissions and skip, rather than fail on machines that cannot switch user.

Permissions need care. The outer temp folder must be readable and traversable by others so the dropped user can reach line/. The sub-folder's permissions must be restored to owner_all right after the run and before any assertion. Otherwise a failed expectation would leave a folder that TempDir cannot clean up. The same applies on the skip path.

In the program itself, I'd probably check that a clip band with fewer than three edges is caught in both passes, and that the earlier log is removed before that point. Going by the expected files, the band is checked after model.xyz is written and before the baseline and grid are made. I also need to check that the failure to remove the log is reported without overriding an exit status already decided by the model reader. Removal happens after the parse error in this ordering, or is reported afterward; I'll confirm which in the code rather than assume it.